When sending Verifactu records, the folder of the company certificate is remembered in a different settings store from the program's other choices. It should be saved alongside them and written to disk as soon as it is chosen. Values that earlier versions left in the old store, such as the installation number, must keep working.

In frmRegistrosVerifactu::Enviar, a default-constructed QSettings reads and writes kClaveCertificado. That store depends on the application's organisation and application names. Elsewhere the code asks explicitly for ("Torvane", "Torvane"), as frmPrincipal, the print-destination combo and the window geometry do. The default store probably ends up under "Unknown Organization", so the certificate path sits apart from everything else. Nothing syncs it straight away either. The password is never stored; only the path is, and that stays true.

Hard-coding the two names here would be the obvious quick fix, but it would orphan whatever earlier versions already wrote to the nameless store. The installation number matters most, and it probably lives under the same verifactu prefix. So I'll route this file, and the other users, through the shared Ajustes wrapper. Its valor falls back to the old store and copies the value over, and its fijar syncs and reports the status. Here I only replace the QSettings object with an Ajustes and value/setValue with valor/fijar, and swap the QSettings include for data/Ajustes.h. A test should show that a fijar call appears in Torvane/Torvane.conf immediately and reads back unchanged. It should also show that a key written only under "Unknown Organization" comes back through valor.